The print-list and songbook commands run the same checks before printing a list: allowed options, parsing the list arguments, a blank search criterion, whether the --pdf destination is allowed, whether graphics are available, and opening the archive. Each command has its own copy of this code. They differ only in whether every card may be chosen and whether --pdf is required. The copies can drift apart, so a fix or a new check could land in one command and be missed in the other. Both commands should keep the same exit statuses and messages as today.

Today comandoPrintList and comandoSongbook each carry their own block of checks. The first step is opzioniAmmesse with kOpzionePdf and kOpzioneSostituisci, followed by elenco.leggi. The songbook also rejects an empty --pdf value. Any of these failing prints the usage string and returns 2. Next a non-empty criterioVuoto prints "melodora-cli: " plus the message and returns 1. The same status 1 comes back when pdfAmmesso or graficaDisponibile fails, or when apriArchivio returns nothing. The two blocks differ only in the bool passed to leggi (false for print-list, true for songbook) and in the required-pdf test.

I'll move this sequence into one helper in the shared print header, next to pdfAmmesso and stampante. It takes the two differences as flags, tutteAmmesse and pdfObbligatorio, plus the usage text. It returns the opened archive, or null with the exit status in an out parameter. I considered returning just an int and passing the archive out, but the callers already test for a null archive, so returning the unique_ptr keeps their flow intact. The header needs ElencoRichiesto.h and a forward declaration of ArchivioSchede. Each caller then becomes the helper call followed by a return of uscita on null.

Ordering matters. The required-pdf test must stay inside the usage failure so that it still yields 2. The status must be switched to 1 only once parsing has passed. A test should pin down, for both commands, that bad options give 2, a songbook call without --pdf gives 2, and a blank search gives 1 with its message. Print-list should still work without --pdf and should still reject the argument that selects every card, while the songbook keeps accepting it.